The profile editor dialog in settings works directly on the application state: it reaches into the profile library to list existing profiles and to save an edited one. It should go through the window-level model the rest of the settings UI uses, so that views stay decoupled from core state.

SettingsProfileEditor currently includes State/AppState.h and uses context.state.profileLibrary() twice. The first use is in the constructor, where profiles() feeds form_ so it can check the new record against existing ones. The second is in save(), which calls saveEditedProfile(*record) and then accept(). This couples a view to the state's internal structure. Instead, I route both calls through context.model, which is probably the WindowModel from UI/WindowModel.h, and swap the include to match. I keep the behaviour the same. save() still returns early when form_.record() is empty and accepts only after saving.

This only works if SettingsContext exposes a model member and WindowModel offers profiles() and saveEditedProfile() that forward to the profile library, so I need to check or add those. Other places that build a SettingsContext may need updating too. A test should pin down two things. Saving an edited profile through the dialog should persist it in the library. The editor should see the same profile list as before, for example when validating a duplicate name.